On file systems that keep no extended attributes, the note of an in-place rewrite lives in the state folder. After a power cut there, the next run leaves behind pending files, and the half-written temporary note that a killed run was writing, even when the state folder clearly holds no note for the file. Those leftovers can make later runs refuse a file the user should be able to convert. Cleanup should work as well without notes as with them, and must never delete a pending file that may be the only copy of the data.

Today FindCutOffRewrite reads the note through ReadNoteOf, and sets found.unnoted_ only when the read succeeds, the note is kept on the file itself (kept true) and it is empty. Where the file system keeps no notes, kept is false and the note is looked for as an entry in the state folder. Even when that entry is plainly absent, unnoted_ stays false. RemoveUnusedPending bases its choices on unnoted_, so on such file systems it treats the rewrite as possibly noted. Pending files beside the target and in the state folder then survive, most likely including marked ones. Nothing removes the temporary files of a note entry that a killed run was in the middle of writing.

I can't just set unnoted_ whenever the note comes back empty. ReadNoteOf returns an empty note with an ok status when StateDir can't be had at all, and it also returns ok with an empty note on kNotFound. The first case means "couldn't look". The second means "looked and found nothing". I need to tell these apart, so ReadNoteOf gets a looked out-parameter. It is true when the on-file read succeeded and the note is kept there. In the state-folder branch it is true when OpenLeftover succeeded or reported kNotFound. It stays false when the state folder can't be reached or the open fails some other way. FindCutOffRewrite then records a separate flag, unnoted_in_state_, for an ok, not-kept, looked and empty result. RemoveUnusedPending treats either flag as unnoted.

Treating the two the same would not be careful enough. The state folder this run sees is not necessarily the one the cut-off run used. Another user may have converted the file, or XDG_STATE_HOME may have differed, so the note could be in another state folder while this one has none. An unmarked pending file is harmless to drop. A marked one may be the only copy of contents that the target no longer fully holds. So when the lack of a note comes only from the state folder, I remove a marked pending file only if the target holds exactly the new contents or exactly the old ones. That means no copy from the pending file was begun, or the copy is complete.

For that check, RemoveUnusedPending needs the open target, so it takes a File& and callers must pass it; I still need to update every caller. The check itself, HoldsNewOrOld, sits beside LeftByACopy. If the size equals mark.new_size, it compares the common prefix with the pending file over the whole size and verifies the pending file against the mark's checksum with ContentsAreWhole. Failing that, if the size equals mark.old_size, it uses OldFrom. Either way it seeks the file back to 0 and requires that to succeed, as LeftByACopy does. If the target size matches neither, the pending file stays, which is the conservative result. The check runs only for marked files that already passed the identity filter on the mark's inode and the other mark fields.

While the state folder is at hand, I also call RemoveStaleTempFiles on the note entry's name inside it. A run killed while writing its note leaves a temporary there, and nothing else would ever collect it.

The power-cut tests should cover file systems without notes: in place, several buffers, state folder, to_linked and rename. The restarted run should use an env that still keeps no notes, not Env::Default. Besides requiring the new bytes afterwards, the test should require that the next run either converts or reports kAlreadyConverted. Any other refusal would leave the user stuck with a file they can't convert.